The demo host for the command-line tool lets a user pick the state directory, reset the state and use a virtual clock. It gives no way to set how fast the simulated controllers answer. Each controller replies in its profile's answer times. Users and scripts need an environment setting that makes every controller answer every request after a fixed number of microseconds, with 0 meaning at once. A bad value must be rejected with a clear message rather than ignored.

OrvStartDemoHost builds its options from environment settings: ORVCLI_DEMO_STATE, ORVCLI_DEMO_RESET and ORVCLI_DEMO_CLOCK. The simulator engine now stamps each reply with an answer time drawn from the profile's answer section, and the front ends hold the reply for that time. The standalone simulator gets a matching override option that is checked against SIM_ANSWER_US_MAX. The demo host has no such setting, so a run there always takes the profile's times. I am adding ORVCLI_DEMO_ANSWER_US, which sets options.answerUs. An empty value leaves the profile times in place. Whatever consumes answerUs on the host side, and how it tells "unset" from 0, still needs a look.

For parsing I use strtoull with errno cleared first. I require the first character to be a digit, because strtoull would otherwise accept leading spaces, a sign, or "-1" wrapping to a huge number. I require *end to be '\0' so trailing junk is refused. I refuse ERANGE and anything above SIM_ANSWER_US_MAX before narrowing to uint32_t. A bad value prints the program name, the text given and the limit, then returns false, the same way the function's other failures return. This needs <cerrno>. A test should cover 0, the maximum, one past it, "-1", "+5", " 5" and "5x".